When a MIDI output device goes away, sends are silently dropped and the output still says it is open. Callers cannot tell that a message never arrived. Sending should report failure and close the output until it is opened again, across every backend.

In the sink backend, Send currently returns nothing. It builds a heap vector holding a 4-byte little-endian length header followed by the payload, then writes that in a single WriteAll. If the write fails it calls Close, which resets socket_ to -1, and every later Send just returns early. None of this reaches TMidiOutput, so it keeps open_ true and its callers think the message was delivered.

I'm making Send return bool across the backend interface. In the sink, false covers both a closed socket and a failed write, and the failed write still closes. Since I'm touching it anyway, I'll write the header from a small stack array and the payload as a second WriteAll, which drops the per-message allocation. The catch is that a failure after the header leaves a partial frame behind. That is acceptable because any failure closes the socket.

TMidiOutput then has to propagate the result. It treats a thrown send as a failure, marks itself not open, and calls the backend's Close. The ALSA and recording backends need matching bool returns. Tests should check three things: a send on a lost device returns false and closes the output, further sends keep failing, and Open succeeds again once the device reconnects.